When a level packet (type 7 for scan levels, type 9 for table levels) arrives shorter than its full layout, the missing entries still get decoded. Because the payload is read from a zero-filled copy, each missing entry looks like a real one: receiver 0, entry or index 0, level 0. That overwrites receiver 0's first scan or table level with a level 0 that was never sent. Only the entries actually present in the packet should be stored. A trailing entry that is cut short should be treated as absent. The rest of the level data should stay as it was.

Today Dispatch hands the zero-filled fixed payload to StoreScanLevels and StoreTableLevels. Both always loop over the full kScanLevelEntries or kTableLevelEntries. Zero-filling already keeps stale bytes out, but it creates a new problem. Every all-zero slot past the real data passes the receiver check for receiver 0 and lands on ScanLevels[0][0] or table index 0 with level 0. That is how a phantom level appears whenever a packet is short.

The simplest fix is to tell each store function how many entries actually arrived. In Dispatch I compute that from the payload size n: n / 3 for scan entries and n / 4 for table entries, each capped at the array constant. I pass the result as a new entries parameter, and the inner loops run up to it instead of the fixed count. Integer division drops a partly received trailing entry on its own. That fits the rule that a cut-short entry is absent. A negative or zero n gives no iterations, so nothing is stored. I keep the zero-filled copy, because other types still rely on it, and the level functions never read past entries anyway. The header declarations change to match. kScanLevelEntries is already visible to the engine, since its store loops used it before. I also update the file comment.

TableEntriesJson mirrors what the engine stores, so it must apply the same bound. Otherwise it would report phantom entries the engine no longer keeps. With the count limited to complete received entries, it can read record.Data directly and drop its own copy. The helper file's local kScanLevelEntries goes away. A test should send a type 7 packet with a single entry for receiver 1 and check that receiver 0's entry 0 is untouched. It should also cover a payload with one extra trailing byte, and a type 9 packet of 5 or 6 bytes that stores exactly one entry.